Building the job sheet means passing the job-sheet collector plus a growing list of integer indices (tract, field, year, crop) down through the tract, field, crop, season-plan and application walks. This is easy to get wrong, because the indices can be swapped or mismatched. The walk should carry a single handle for where each record goes, so misplacing a record becomes hard.

Right now CTract::BuildJobSheet gets an index back from AddTractRecord and hands the jobSheet reference and that tractIndex to CField::BuildJobSheet. Each level below adds another int32: the crop takes tractIndex, fieldIndex and yearIndex, the season plan adds cropIndex, and the manure and biosolid apps repeat all four when they call AddManureRecord. Every one of these is a plain std::int32_t, so nothing stops a caller from passing them in the wrong order. Each signature also has to grow as the nesting gets deeper.

I will let the collector return row handles, such as JobSheetTractRow from AddTract. A handle remembers its own position and can add the next child record. The field's signature then becomes BuildJobSheet(const JobSheetTractRow&), and its header only needs a forward declaration. The field body probably builds field and year rows from the tract row and passes a JobSheetYearRow to CCrop, which goes on to season plans and apps through JobSheetCropRow. Each handle needs a reference back to the data, so it must not outlive the collector. I still need to check the field and crop bodies. A test should confirm that the finished job sheet keeps the same record nesting as it does today.